The ini reader behind "options.ini" only splits text into sections of key=value lines. It matches section and key names regardless of case and files keys written before the first section under an empty section. Other modules need a fuller ini document they can also edit and write back. Lookups should match names exactly, and keys outside any section should be ignored. Runner declarations must follow the new type.

Today this header declares the options reader hook, the kept `options` member of `GameDataState`, `ReadOptionsIni` and `ReadWindowsOptions` against `IniDocument`. That type is the minimal reader: it trims lines and, judging by its use of `strings.h`, compares names without regard to case. It also stores top-of-file keys under "". I am replacing it with `IniFile`, which has a bounds-checked parser that skips a UTF-8 byte order mark and handles '#' and ';' comments. It also has a writer hook. Renaming the type is cleaner than keeping the old name over different semantics, because every caller has to notice that lookups became exact. So this header just switches the four declarations to `IniFile`. No behaviour lives here.

Other code has to follow. That includes the virtual-buttons loader and its forward declaration, the windows-options readers, the fuzzer, and the tests. The edge case is case: a file written as "[windows]" no longer feeds the Windows reader. A test should pin down that `Find("a", "KEY")` and `Find("", "top")` both return nothing, while `Find("A", "key")` still gives the trimmed value.